When a 277CA acknowledgment is converted for viewing, the view keeps the colour it had before, even when the acknowledgment reports a rejected claim. A rejection should turn the view red, as other acknowledgment kinds already do, so rejected claims are not missed. A 277CA in which everything is accepted should leave the colour unchanged.

ConvertView already sets the colour for the other kinds: the existing test expects the 999 conversion to come out red. For Ack277CA, though, the colour passed in always comes back unchanged. The test states this outright ("The 277CA report never changes the colour") and checks that golden.277 stays Blue. That is the gap. The 277CA converter probably knows, claim by claim, whether the status category means rejection. It just never hands that result up to the colour choice. The fix is to set Red whenever any status in the file is a rejection, and otherwise leave the caller's colour alone. I would not force Blue, because that would override whatever colour the caller chose.

The golden fixture carries a rejection, so it should now turn Red. To pin the other direction, I derive an all-accepted file from the same fixture. I swap the "*U*" occurrences for "*WQ*" and replace "A7:562" with "A2:20", then check that Blue stays Blue. If only one of the two is replaced, a rejection could remain in the file. So the test needs both replacements to show that nothing else in the file triggers red.